The texture layer hands tiles back as generic base-tile pointers. Nearly every caller in the layer edits, stroke session, stamp queue and benchmark code immediately downcasts them to texture tiles before doing anything useful. The sets that collect tiles are typed the same loose way. The casts are noisy, and nothing stops a wrong cast. A layer of texture tiles should hand out texture tiles directly, so the type system carries what every caller already assumes. Behaviour must stay the same: the same tiles are created, merged, filled, pasted, baked and undone.

In the layer edits today, blitLayer, mergeLayers, bakeEffect, pasteImage, pasteBuffer and fillLayer all follow the same pattern. They walk a layer's tiles by index with tileAt(i), or they find or create a tile at a cell centre with tileAt(QPointF) or addTile(QPointF). Where the result comes back as a base MTile pointer, they wrap it in static_cast<MTextureTile *>. mergeLayers also keeps a QSet<MTile *> of finished destination tiles, and fillLayer passes a QSet<MTile *> to tilesInRect only to force tiles into existence. Every consumer then calls ensureTexture, markSubTiles or rectWithBorder, the first two of which belong to MTextureTile.

The root of this is that MTextureLayer's lookup, creation, rectangle-query and touched-tile accessors speak in terms of the base class. The index accessor already appears to yield MTextureTile pointers, since blitLayer and fillLayer use its result as one without a cast. The cell lookup, addTile, tilesInRect and touchedTiles do not. The downcast is correct only because a texture layer never holds anything else, and that fact lives in each caller rather than in the layer.

I want the layer itself to return MTextureTile from tileAt(QPointF) and addTile, and to fill and return QSet<MTextureTile *> from tilesInRect and touchedTiles. I also want to rename the index accessor to tile(i). With two tileAt overloads both returning the texture type, an index and a point would read alike at the call sites, so a distinct name is probably clearer. I could add a small checked cast helper instead, or switch to dynamic_cast, but that keeps the assumption at every call and adds a runtime cost in hot loops. Typing the accessors removes both problems.

The edge cases are mostly about keeping what already holds. Null results are still possible from every accessor, and every call site keeps its null and ensureTexture checks unchanged. In mergeLayers, the done set may change element type together with the to pointer, though contains and insert would still match through the implicit upcast. The cells list there still comes from both layers, so duplicate cells still reach the done guard. In fillLayer, the created set has to match whatever tilesInRect now takes. The index-based walks stay index-based, so iteration order does not change.

Other code has to move in step. MStrokeSession::end and cancel iterate touchedTiles, and clearTile should take an MTextureTile. collectTiles uses m_lastTile and a Tiles set, and finishTiles walks it, so the Tiles typedef and m_lastTile's type probably need to become texture-typed. MStampQueue::append and appendRun take the tile sets, and existingTileTexture and layerTileUnder use tileAt and addTile. The benchmark's measureFloor and measureEndStroke hold QSet and QVector of tiles that should change the same way, and measureFillPaste casts addTile's result. The device's clearTile and forEachTileUnder still need a look to confirm their signatures fit. Any other caller of tileAt(int) must move to tile(i), and the compiler will find those.

Since behaviour should not change, the tests should pin down results rather than types. Merging two layers with various opacities should give the same pixels and the same undo history. Pasting images and buffers, filling with transparent and opaque colours, baking an effect and ending or cancelling a stroke should all leave the same tiles and textures as before. A build without any remaining static_cast to MTextureTile on layer results is the structural check.